The console's calls into the display window mix naming styles. Some display methods are PascalCase (SavePosition, ZoomStep, Blink, ShowLogo), some signals are too (Event, Resized, Changed), and the console's timers have names like TimerFrames or SponsorHeightTimer that say nothing about what they pace. Tests also reach into display internals such as presentationTimer. The display and follower interface should read in consistent lower camelCase, and the timers should be named by their purpose. Behaviour must not change.

Right now ConsoleWindow drives the display through methods like SavePosition, ZoomAtLimit, ZoomStep, SwapDisplay and Blink. It calls follow_->Remember and Leave. It paces work with five QTimers: SponsorHeightTimer, DisplayTimer, CheerTimer, TimerStat and TimerFrames. The names mix conventions, and several timer names hide their job. For example, sponsorHeightTick stops a timer whose real purpose is the band-off layout 100 ms after load or resize. The test probe already labels these by role (blinking, bandLayoutPending, previewInterval), so I'll rename the members to match: blinkTimer, previewTimer, cheerTimer, statisticsTimer and bandLayoutTimer. The display methods become savePosition, zoomAtLimit, zoomStep, swapDisplay, blink and so on, and the follower's become remember and leave.

This is a pure rename across the console's translation units and the constructor's connect calls. The signals become eventLightChanged, resized, changed, animationStarted and animationFinished. Screen() and Presentation() become screenState() and presentation(), and countdown's CourtChange becomes courtChange. One spot is more than a rename. togglePresentation reads display_->presentationTimer directly, so I'll ask the display through presentationRunning() instead. The probe will stop handing out DisplayWindow& and wrap it in a DisplayProbe, which keeps tests off the internals. LayoutWithoutSponsor stays as is for now. Renaming it is possible, but it isn't needed here.

Everything else has to follow the new names: DisplayWindow's header and slots, ScreenFollower, CountdownWindow, OptionsWindow's parameter list, the enumerateControls loop and every test that uses the old names. A missed one would fail to compile, so the build is the first check. The tests should confirm that the timer intervals are unchanged (100, 500, 10000, 10000, 2000). They should also check that blinking stops when an animation starts and resumes when it finishes, and that a resize still schedules the band layout.